Directory indexes and MFT records are read wrongly on volumes whose boot sector reports a sector size other than the usual one. The update sequence fixups are spaced by the reported bytes-per-sector. On a large-sector volume this restores the wrong bytes, so INDX blocks and FILE records come out corrupted or torn. An extracted $MFT and the same $MFT read through the volume then disagree. Fixups should be applied the same way whatever sector size the volume reports, so both paths yield identical entries and index children.

Today `read_index_allocation` derives a stride from `volume.bytes_per_sector()`, falling back to 512 when that is zero. It passes the stride through `parse_index_blocks` into `validate_and_fixup`. The record reader does the same with `geometry_.bytes_per_sector`. `validate_and_fixup` walks the block in chunks of that stride and patches the last two bytes of each. With a stride of zero it returns without patching anything. As far as I understand the format, the update sequence spacing is fixed and does not follow the physical sector size. A volume reporting bigger sectors therefore gets its fixups written at the wrong offsets. Meanwhile the extracted-file path only ever used 512, which is why the tests needed a special source with a configurable stride.

Rather than teaching every caller the "right" stride, I want `validate_and_fixup` to use one fixed constant, `fixup_stride`, and drop the parameter everywhere. That also removes the zero-stride early return, so no caller can skip fixups by accident. `parse_index_blocks` and `read_index_allocation` lose the stride argument. The header declaration and the record reader in the volume code change to match. While I'm in `validate_and_fixup`, it can report `index_block` for INDX signatures instead of a plain `ok`. BAAD records that are not rejected as found still return `bad`, and only after the fixups have run. I still need to check every caller that compares the result against `ok`, because an INDX block will no longer return it.

For tests, the `extracted_mft` wrapper with its `sector_stride` override goes away. The extracted walk uses `memory_mft_source` directly and learns the record size from record 0. The comparison should then require every entry to be equal between the volume walk and the extracted walk, including fixtures whose boot sector reports non-512-byte sectors.